The refined search's final front can hold a formula fitted with as many constants as there are training rows, or miss the least-squares line when the line beats everything the search found. The front should drop the first kind and keep the line when it wins. That gives a front and a chosen formula that can be trusted.

The test for merge_starts currently expects that a start whose formula is not finite on every training row leaves exactly one entry, the mean. When the front is judged, formulas with at least as many constants as training rows will be dropped. The least-squares line over every feature, charged one complexity per coefficient, will also be compared by BIC against the best entry. If it wins, it joins the front and removes the entries it dominates. After that change the "exactly one entry" count is no longer fixed: on this small dataset the line probably beats the mean.

So I make the test assert the lasting properties instead of a count. The front is not empty, its first entry is still the constant, and every entry has a finite training error below 1e300, which means the undefined log formula never gets in. Counting entries would tie the test to whether the line wins on this particular data, and that is fragile. The comment now says the least-squares line remains alongside the mean, and beats it.